A toon material's edge texture does not affect the rendered outline today: the silhouette ring is drawn only in the plain edge colour. When a material supplies an edge texture, the ring should be the edge colour multiplied by that texture. Content that relies on textured outlines currently renders with flat, wrong-coloured edges.

The existing test in SceneRenderTest already checks that the toon edge rings the ball's silhouette in the configured edgeColor and leaves the centre white. The toon parameters passed through setMaterialToon include an edgeTexture field. The outline pass probably uses only edgeColor and never samples that texture, so any texture supplied there has no visible effect. I plan to bind the edge texture in the outline pass and multiply its sample into edgeColor. That mirrors how other material textures probably modulate their colours, and it avoids treating the texture as a replacement. I also need to confirm how a missing texture behaves. With a null edgeTexture the multiply should act like white, so the existing red ring is unchanged.

For the test I extend the existing case. I write a uniform 2×2 PNG that is full red, half green and full blue, and set the edge colour to yellow. Then I re-apply the toon material and release my own reference to the texture, which checks that the material keeps its own reference. I sample just outside the silhouette at 160 + radius + 1.5 on row 120. The expected pixel is red at full, green at 128 and blue at zero, within a channel distance of 2. A uniform texture keeps the result independent of UVs and filtering.